The hall-of-fame "upload" builds a score address from the top row, and it goes wrong in several ways. A name holding "&" or "=" changes the query the server reads. Address and e-mail go even when the player chose not to send them. Long names make the upload refused outright. The upload should send each value intact, honour the player's send choice, never fail on length, and include the row's moves when they are kept.

Today urlEncode escapes only sixteen bytes (space, quote, #, %, ;, <, >, ?, brackets, backslash, ^, braces, | and ~) as lower-case hex. Everything else passes as it is, so "&", "=", ":" and "@" in a name reach the query raw, and the server splits them into other parameters. buildUploadAddress writes into a caller's buffer, and uploadAddress is a fixed char array of kAddressSize, 256 bytes. When the address would not fit, the function returns 0 with the buffer emptied, so the upload is refused. I am inverting the rule: only A-Z, a-z, 0-9 and - . _ ~ stay as they are, and every other byte goes as %XX in upper case. The game name gets the same treatment, since it is a value too. Growing the buffer would only move the limit, so I'll return a std::string and store uploadAddress as one. That drops kAddressSize and the cstddef include.

The entry text is "name:address:email:send". I'll send it whole only when it has four fields and send is "Y". Otherwise I send "name:::N", so the server splits every entry alike. When hiscore.moves holds the row's moves, I append a moves parameter. The game side has to keep that file up to date. Tests should pin down the encoded forms, that a forged name decodes back to itself with ":::N", an address well past 256 bytes, and the existing upload test's new expected address.